The printer control object can print only text and cut paper. It has no way to print barcodes or pictures. The OPOS members PrintBarCode, PrintBitmap, SetBitmap and PrintMemoryBitmap are missing, and stored pictures can't be called up from print data with ESC|#B. Applications and test scripts that put a QR code or a logo on a receipt can't be served. The test receipt can't show symbols either. The control should accept these calls the way the OPOS specification describes. It should also offer a short readable description of the last barcode or image it accepted, so that printed-output lists can show it.

Today the Impl behind PosPrinter handles the life cycle, printNormal, printImmediate, cutPaper, transactionPrint, clearOutput, directIO, checkHealth and the property work. Its output goes through OutputStep values built by printableStep, and there is nowhere to keep pictures between calls. I'll put the graphics members in their own file, PosPrinterGraphics.cpp, alongside the existing three-file split. Impl then needs the four entry points and some shared internals: a refuse helper that sets the result code, the extended code and a reason in one place, a graphicsRefusal check for station, capability and state, and lineWidthDots so widths and alignments can be resolved against the station's line.

PrintBitmap, SetBitmap and PrintMemoryBitmap differ only in where the image bytes come from. So I'll give them one printPreparedBitmap that takes a loader function. The loader is called with the target width and line width, probably, and returns a PreparedBitmap. PrintBitmap and SetBitmap would hand it a file loader, and PrintMemoryBitmap would hand it a decoder for bytes taken one per character. A storeAs argument, defaulting to 0, lets SetBitmap keep the result instead of printing it. A forward declaration of PreparedBitmap is enough in the header, plus including functional. Stored pictures live in m_bitmaps, a QHash keyed by number (1 to 20) holding shared_ptr<const GraphicRequest>. Sharing the pointer means a picture reused by several ESC|#B sequences isn't copied each time.

ESC|#B is handled by withStoredBitmaps, which splits a text step into a list of steps with the stored pictures spliced in. The stored pictures belong to one open session, so closeBackend has to clear m_bitmaps. The public side needs forwarding members, a LastGraphicDescription accessor backed by lastGraphic, and script commands so these calls can be tested. Scripts also need a save-receipt simulator step so a test can look at the rendered image.

The edge cases to cover:
- bitmap numbers outside 1 to 20
- an empty file name in SetBitmap, which removes the entry
- a width wider than the line
- alignment given as a distance instead of a PTR_BC_* or PTR_BM_* constant
- an unknown memory-bitmap type
- a station that can't print graphics

Tests should check the refusal codes for each of these, that lastGraphic changes only when a call is accepted, and that ESC|#B with an unset number behaves as the specification says. Which result that is still needs a look. They should also check that a stored bitmap is gone after close and reopen.